When the program is killed abruptly (kill -9, power loss) after a batch of history rows has gone to the server but before the server's answer comes back, the journal still lists those rows as waiting. On the next start they are sent again without any check, so the server ends up with duplicates, for example the same alarm raise written twice into alarmlog. Rows that may already have arrived should be checked against the server on the next start rather than sent blind, so that each row is written exactly once, even with a slow server and a kill at the worst moment.

Today the journal only learns that rows left a queue after the server answers: it writes a {"left":[...]} line then. The writer does keep a "going out" mark in HistoryWriter::Worker::goingOut, but only in memory under its mutex (m_goingOut, m_goingOutFrom), so a kill wipes it out. On resume, HistoryJournal::load hands the rows to the spool as plainly waiting, and begin(base, lines) starts the new file with no idea which of them were in flight. That gap between sending and the "left" line is where the duplicates come from.

My fix is to have the journal record the mark before the rows go out. Worker::goingOut should call a new HistoryJournal::goingOut(table, from, mark) once it has released its own lock. I want this call to block until the mark is on disk, or until the journal cannot take it (a failed write, or its thread has ended), because a mark that sits in a queue when the kill comes does nothing. I don't want the writer's thread writing the file itself, since the journal thread owns the file and its positions. So the mark goes through the same Post queue as the rows, carried in new outTable, outFrom, outMark and outNumber fields. That way it lands after the rows handed over before it, which the positions it names depend on. Counters m_outsAsked and m_outsDone plus the existing m_written condition let the caller wait for its own mark, and an m_ended flag makes sure it never waits on a thread that is gone. The cost is a short wait before each send, which is far better than duplicates.

The line format is {"out":[at,rows,after,thread,client],"t":table}, and only the table's last such line counts. "at" can be negative when the marked rows were queued before the file's first row. That happens because a batch takes the front of its queue, which can include spool-file rows that lie below the journal's base. Compaction rewrites the file, so the journal must remember each table's latest mark (m_out) and write it again (outLine) into the fresh file, or a compaction would quietly drop it. When a write has failed (m_missing), goingOut should give up rather than claim a mark it did not write.

On resume, load reports in waiting.mayHaveArrived[t] how many of the taken rows went out. HistoryWriter::resumeJournal then counts the mark from the queue's front and adds the rows that sit between the front and base. It passes markFrom and mark to begin, so the new file carries the mark forward. Otherwise a second abrupt end during the lookup would lose it again. The parser also needs an Out entry kind, checked before gap, with strict validation (five entries, the first four whole numbers and the last one a string, a row count that is not negative). The parse path that only counts rows should skip out lines.

The test should use a relay that delays every answer by about a second. It kills the program once alarmlog holds the row, then checks that the journal still holds the row and has no "left" line. A normal restart must then leave exactly one 'high' row in alarmlog.